A player opened in a process whose surfaces draw in software still waits a few extra milliseconds while its render context is made. The spare engine prepared ahead for the next player should already carry a ready software context, so opening that player is faster.

Today the spare engine is started on a worker ahead of time, but its software surface still creates the mpv render context on the GUI thread when it attaches. That costs a few milliseconds of every open. The spare could make that context during its own start. But whoever prepares the spare needs to know whether this process's surfaces draw in software at all. If they use OpenGL, a software context made ahead is wasted, and it also has to be freed, since mpv allows one context per handle. The render context class is the one place every context passes through, so I record there the Api of the last context made. It is a process-wide atomic, -1 until the first context exists, and a static lastApi() exposes it as an optional. Guessing from platform checks elsewhere would be less reliable.

Edge cases: before any context exists, lastApi() is empty, so nothing is made ahead. A non-software create has to free the ready context first. The engine's terminate has to free an untaken one before its core. A test should pin the library, open a software player, and check that lastApi() reports Software. It should then check that the next player's surface attaches with the ready context and shows frames, and detaches on dispose.